A "dlfl" job entry for a release file of 2 GiB or more is read wrongly today. Its size or transfer size silently wraps in 32 bits, so 4294967295 turns into "no size" and 4294967301 turns into 5. A 5-byte file could then pass the size check against a 4 GiB entry. Such entries should be refused with a clear log line instead of being accepted with a wrong size. Comparing a real file size against an entry must also never truncate a large size.

ParseFileEntry hands the size field to ParseLeadingInt and the transfer-size field to TransferSizeOfText. Both give an int32_t, so a number past INT32_MAX wraps. SFileItem::CompareWithEntry also takes an int32_t fileSize, so a caller's 4 GiB + 5 byte file becomes 5 before it is compared. The fix could widen SFileItem's size and transSize to 64 bits, but that probably spreads through every user of those fields. I would rather keep the stored sizes 32-bit. Before parsing, I check the raw text of fields 2 and 6: skip an optional sign, add up the leading digits in a uint64_t, and return false as soon as the magnitude passes INT32_MAX. The early return also stops overflow on very long digit runs such as -99999999999999999999. The entry is refused with a DownLogErr line of "file size out of range, refused! (str:...)" that carries the whole entry. Text that isn't a number still passes the check and keeps its current meaning. Separately, CompareWithEntry's parameter becomes int64_t so that a large real size cannot match a small entry. The header comment needs both updates.

Tests should accept exactly 2147483647 in both fields. They should refuse 2147483648, 4294967295, 4294967301, a transfer size of 3000000000, and the huge negative number. They should check the log line for one refused entry. They should also show that CompareWithEntry reports a size mismatch for 4294967296 + 5 against a 5-byte entry.